Test dialog templates built in code break when the builder is copied. A copy's combo and list boxes still point at the original builder's list contents, so a copy that outlives or diverges from its source fills those controls from memory it does not own. Copying a builder should give an independent builder whose template refers only to its own items and list contents. Then test helpers can return or store builders by value, and one builder can serve as a base for several dialogs.

Today Combo and List move the caller's items into m_lists and set the new item's listItems span to m_lists.back() right away. The constructor reserves 16 slots in m_lists so the outer vector does not reallocate early. The span refers to the inner vector's buffer, so it stays tied to the builder that made it. A default copy duplicates m_items with those spans unchanged, which leaves the copy's combo and list items reading the source's m_lists. Get() already reassigns m_template.items from m_items on every call, so the template's top-level pointer is fine. The nested spans are not.

I could write a copy constructor and assignment that re-point each span. That has to stay in step with every member added later, though. Instead I will keep indices, which copy correctly by default. m_listOf holds, per item, an index into m_lists or kNoList. Get() then rebuilds every listItems span from it, the same way it already rebuilds items. Since nothing holds a pointer into m_lists between calls, the reserve(16) is no longer needed. Combo and List now call Add first, which pushes kNoList, then overwrite that entry with m_lists.size() before pushing the list. The order matters, because the index must be taken before the push.

m_listOf must stay parallel to m_items. That holds only if every item-adding method goes through Add, and I still need to check Edit, Button, Check and the rest to be sure. Items without a list get an empty span. The header comment should say that a copy is its own builder. A test should copy a builder that has a combo and a list, then destroy or change the original. The copy's dialog should still show its own entries. Another test should add more than 16 lists to one builder.